Connections to the local server behave worse than TCP. Opening one succeeds even when the server never sends its greeting, and a read from a server that stalls blocks the caller indefinitely, because the configured time-out is ignored there. Separately, TCP connections never actually get TCP_NODELAY on Linux, so larger statements wait on delayed acknowledgements. The local connection should honour the time-outs the way TCP does, TCP connections should always have no-delay set, and tests should pin both down.

Today, in `vio_open`, a successful `open_pipe` returns 0 at once, with no wait for the greeting. `vio_poll_read` answers true for `VIO_TYPE_NAMEDPIPE` without checking, and `vio_read` skips the readable wait for the pipe handle. So a silent or stalled local server hangs the caller. In `fastsend`, the empty IP_TOS option is tried first and, if it succeeds, the function returns before TCP_NODELAY is set. The comment on the fix says that call succeeds on Linux, so no-delay is never applied there. The cleanest fix treats `pipe_handle` like `sock` in the wait paths rather than special-casing the pipe further. That means `SocketWaitReadable` on whichever handle is live, with a `timeout` of 0 meaning wait without limit, and `no_timeout_` still skipping the wait. After the open, the greeting must arrive within the time-out, or the open closes the connection and returns -7 with a host error. `fastsend` should just set TCP_NODELAY.

In the test for the open, a peer pauses 2500 ms before greeting while the open uses a 1-second time-out. It should get -7 and leave `vio_type` at `VIO_CLOSED`. In the test for the read, the peer sends one byte, pauses, then sends more. The first one-byte read returns 1, the second returns -1, and `host::SocketLastError()` reports `host::kErrTimedOut`. I need to check that the wait actually leaves that error code set.

For no-delay, a TCP open to a scripted peer should leave `host::SocketNoDelay(vio.sock)` true. That probably needs a small query helper in the host layer, and I still need to check that `vio_open` calls `fastsend` on the TCP path.